The calculation commands do nothing useful. These are the box calculation, the radix display of a number and the character code display. If you press their keys (Shift+F8, Ctrl+F8, Ctrl+F7, or the '@' second stroke of the prefix scheme), the editor only says that this part is not in the build. Users who rely on these editor tools should get them working from the keyboard, with the results shown as messages in the view.

Right now SubsystemBuilt returns false for Subsystem::Calculation. So the frame treats the calculation commands as missing and puts a "not in this build" message in the message pane. The existing prefix-stroke test even checks for "文字コード表示" there after '@'. The view has no calculation entry points yet. I'll add OnRectCalc, OnRadixDisplay and OnCodeDisplay to the view, plus a private CalculateBox helper for the box work. Then I'll route them two ways. CMainFrame::RunOwn gets cases for kBoxCalculation, kRadix and kCodeDisplay, and the view's id table gets entries 7, 43 and 49. Finally SubsystemBuilt reports Calculation as built, so the frame enables those states instead of diverting to the missing-part message.

The tests should pin down what the user actually sees. After '@', the prefix test should expect the view's last message to be the code report, "コードは 16進[74], 10進[116]", rather than the pane text. A new test opens "0x1F+1\n" and presses the keys in order. Shift+F8 reports the code of '0' as 16進[30], 10進[48]. Ctrl+F8 reads the number at the caret and shows "10進数:[31] 16進数:[1F] 2進数:[0001 1111]". Ctrl+F7 puts the view into box prompt mode 64. The test also checks that kBoxCalculation is enabled in the frame state and that no beep happened along the way.